In the player window, Pause, Next and Previous do nothing useful: each one raises a "not built" error, and Pause also pops its button back up. The automatic move to the following entry when a track ends fails the same way. These transport controls and the advance at track end need to actually work.

At present the not-built file holds stubs for SpBtnPauseClick, SpBtnNextClick, SpBtnPreviousClick and PlayNext. Each throws ENotBuilt, and the pause stub first resets SpBtnPause's down state. In the header, PlayNext already sits under transport and track end, while the three button handlers sit with the later-issue handlers. I am moving all four into the transport and track-end sources and deleting the stubs here, so each is defined once. The recording stubs stay where they are. The header declarations move under the transport section. Alongside them go the end detectors for the file player, the Ogg player and the CD output, plus the private helpers.

A plain stub swap is not enough. The players post their events to the main thread, so a late Progress or Stop event can come in after its entry was stopped or replaced, and acting on it would skip the entry that plays now. Each detector therefore first checks that its event still belongs to the entry that plays. Tests should cover Next and Previous, the end threshold on each route, the CD pause guard near the track edges, and a late event arriving after a track change.